A result shown in the desktop tool can be saved as tab-delimited, comma-delimited or JSON, but not as an HTML page. That is the readable form to hand on to someone else. The save dialog should offer an HTML choice (*.html, *.htm) and preselect it when a report is being saved.

In AskSaveFileName, the filters array holds three entries: tab-delimited, comma-delimited and JSON. The dialog gets those three plus "All files (*)". selectNameFilter picks the entry by casting the format to an int and using it as an index. So a report format only gets its own preselected filter if that format's value lines up with a fourth entry in the array. I am adding "HTML reports (*.html *.htm)" as that fourth entry. The report format's value in the export-format enum probably needs to be 3, and I still need to check that. I am not writing a separate branch for HTML, because the index scheme already covers it.

The dialog now lists five filters, so the existing test that counts four has to become five. A new test should press the toolbar's "report" button and check three things. The HTML filter is the one selected. The suggested name is report.html. The saved page contains the heading and the totals but no script.